When the movie writer records a picture with an odd width or height, the last column and the last row come out in the wrong colour. They pick up the chroma of their neighbours instead of keeping their own, and the padding added to reach an even size does the same. A red picture with a blue last column and row decodes with those edges tinted toward red, or with chroma that cannot be relied on. Odd-sized recordings should keep every edge pixel's colour, padding included, as closely as 4:2:0 allows. A test should cover this case.

Today `setPixels` runs `sws_scale` straight on the BGRA picture at its own size (`width_` by `height_`). The context is built with `SWS_POINT` at that same odd size. Afterwards the code patches each of the three planes by copying the last column and row into the extra column and row. The comment there admits the converter leaves the last chroma column and row of an odd size unset. With 4:2:0, an odd width's last luma column has no partner, so its chroma sample is whatever the converter produces, or stays unset. Copying that value into the padding then only spreads the bad chroma, and `width_ >> 1` for the chroma plane points at the wrong sample anyway.

I'd rather fix the input than keep patching planes after conversion. When the size is odd, I copy the BGRA picture into a buffer at `movieWidth_` by `movieHeight_`, repeating the last pixel of each row and then the whole last row. Then I build the scaler at the even movie size and convert `movieHeight_` rows. Each chroma sample then averages or points at real, duplicated pixels, so the last column pairs with a copy of itself and keeps its colour. The buffer, `padded_`, lives on the writer so it isn't reallocated every frame, and the header needs `<vector>`. Even sizes skip the copy and pass `topRow` with the caller's stride. Height padding copies `paddedRowBytes` so the corner pixel is filled too. Both the `sws_getContext` call in `open` and the scale call must change to movie dimensions.

The test should use an odd size on both axes, for example 33 by 17 padded to 34 by 18. Red fills the interior and blue fills the last column and row. After decoding, it probes the interior, the last column, the padding column, the last row and the padding row, with a tolerance loose enough for encoding loss.